When a text field that sits in a row beside an icon (the top-bar search field, the input rows) gets keyboard focus, the focus ring outlines only the bare text input. It should go around the field's whole visible box, so that focus looks like it belongs to the field the user sees.

Right now only the focusable widget itself carries focus. The ring is drawn around the text input's own bounds, and the row that paints the field's fill and radius around the icon and the input plays no part. A Flex already has builder flags such as with_tab_stop and with_overlay. I want another opt-in on that pattern that marks a Flex as the frame of whatever focused descendant it holds. The base widget gets a virtual frames_focused_descendant() that returns false by default, and Flex overrides it to return a new focus_frame_ member.

I'm not making the Flex focusable, because the input must keep the real focus, the IME cursor and the typing. The ring drawing probably needs to walk up from the focused widget to the nearest ancestor that answers true and use that ancestor's bounds. I still need to check where the ring is drawn. The search row and input_row opt in. A test should check that the ring matches the row's bounds while the input itself keeps focus, and that with no frame marked the ring stays on the input.